A new board, a new game and a game in another mode each reset a different mix of score, timer, end-of-game flags, description and point unit, and those resets are scattered. The wanted outcome is one clear rule for what each kind of reset renews, so stale state never leaks between games.

Right now startSession sets gameDescription, _onlineProcessed, _unitScore, _gameMode, score and endPlay by hand, clears the zap attack, then calls resetTokenTable(true) and resetTimer. resetTokenTable, declared only as a fresh board without lines with one free hint, handles the rest through its bool. No single place says which flags a board reset keeps and which a new game clears, and the state header already claims resetGameState owns all of it. I want three nested scopes, board inside game inside session. Each one takes in the one before it, and resetGameState takes the scope and the mode. Dealing the board becomes its own function, dealFreshBoard. I keep resetTokenTable(bool) as a thin wrapper so existing callers keep working.

startSession then drops its hand-set fields and includes, and the globals probably move next to the reset. A test should pin three things. A board reset keeps score, _realScore, the timer, gameOver and _onlineProcessed, but clears endPlay, ghighscoreProcessed, the fade and the selection. A game reset zeroes score, sets the mode's timer (300 in five-minute mode) and keeps the zap attack. A session sets _unitScore to 100 for the million mode, rebuilds gameDescription and clears the zap attack.